An HTTP transfer can hang for as long as the server wants. The only guard on the body today is the read time-out, which fails a transfer only when less than one byte a second arrives. A server that sends a byte now and then therefore keeps an unattended update run waiting for ever. I want two more optional limits on a request. The first is a deadline for the whole transfer, redirects included. The second is a minimum average speed over a chosen number of seconds. The response must report which limit ended the transfer, so callers can give a clear message instead of a bare status or a libcurl string.

Right now `configure` sets the connect time-out. It turns `readTimeoutMs` into libcurl's low-speed check at one byte a second over that period. Nothing else limits the length of a transfer. `onProgress` only checks cancellation (and the size cap, through its own flag) before it returns 0. `Transfer` carries just the request and the response. A trickling server can stay above one byte a second and never trip anything.

The overall deadline is easy. libcurl has `CURLOPT_TIMEOUT_MS`, so I set it when the new `totalTimeoutMs` is positive. A speed floor is harder. libcurl's low-speed option is the obvious tool, but the read time-out already uses it, and it holds only one limit and one period. So I run a second check next to it from the progress callback, which libcurl calls at least once a second. `Transfer` gains a `QDeadlineTimer` that marks the start of the current window and a count of the bytes received at that point. On the first call the window opens for `lowSpeedSeconds`. Before it expires nothing happens. When it has expired, I compare the bytes gained against `lowSpeedBytes * lowSpeedSeconds`. If they fall short the callback returns 1 and sets `tooSlow`. Otherwise a new window opens from the current count. These are fixed windows that follow one another, not a sliding average, which is good enough for catching a trickle. I set `Forever` explicitly as the "not started" marker when building `Transfer`, rather than relying on what a default-constructed timer means. The check is skipped whenever either setting is zero or negative.

Edge cases: the first window opens at the first progress call, which probably comes before any body arrives, so connect and server think-time count against the floor. Callers should choose the seconds with that in mind. Whether libcurl's received counter goes back to zero across redirects still needs a look. If it does, the subtraction could go negative and report a false slow window right after a redirect. Cancellation is still checked first. When the callback aborts, libcurl's generic text is replaced by a plain explanation that names the byte rate and the seconds. `tooLarge` keeps precedence over `tooSlow`, and both come before the sink-failure text.

For callers I also set `timedOut` whenever the result is `CURLE_OPERATION_TIMEDOUT`. That code covers both the new deadline and libcurl's idle limit, and the flag cannot tell them apart. A caller that cares, such as the page fetcher, has to compare the elapsed time against `totalTimeoutMs`. The request and response structures gain the new fields. The page fetcher sets a total deadline as a multiple of its time-out. The transfer settings carry the low-speed pair for package downloads.

A test should pin down four behaviours. A local server that drips bytes below the floor ends with `tooSlow` set and the rate message. A server that is fast enough but never finishes ends with `timedOut` set once the deadline passes. Zero settings disable both limits. Cancellation still wins over the speed check.